The `io` folder currently holds headers that are not input/output at all: ASCII helpers, the catalogue's file-name constants and name ordering. Move them to homes that match their purpose. The `.rw` output constant is also named ambiguously beside the CSV one. Clearer placement and naming makes the code easier to navigate.

Today this scanning code includes `io/ascii.h`, `io/file_names.h` and `io/name_order.h`. It skips any name whose lower-cased form equals `kOutputFile` or `kCsvOutputFile`, so the `.rw` output is skipped as well as `random.csv`. `kOutputFile` sounds like the single output. In fact there are two formats, and the `kFormats` table pairs `.rw` with `kOutputFile` and `.csv` with `kCsvOutputFile`. Renaming it `kRwOutputFile` makes the pair symmetric. Its value stays "random.rw", so nothing changes at run time. I'm moving ASCII case helpers to `base/ascii.h`, and the catalogue-specific file names and name order to `catalogue/`, next to `route_list.h`. The real I/O headers such as `io/text_lines.h` and `io/file_replacement.h` stay where they are.

Every includer of the moved headers has to follow. That covers the chooser, the copier, the directory-listing code and `name_order`'s own source file. The build files probably list these paths too and need a look. Any leftover `kOutputFile` use will fail to compile, which makes the rename easy to finish. No behaviour changes, so the existing tests should still pass. One worth keeping checks that `pick_routes` skips `random.rw` and `random.csv` in any letter case.